The SIP and calling sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Some declarations wrap well before a wider column limit and others do not. The code should follow one house style so that reviews show only real changes.

In this header, the OutgoingInvite struct lines up the trailing comments on extraHeaders and callId, with two spaces before the slashes on extraHeaders. The SessionManager::refuse declaration is split across two lines even though it fits on one at the wider limit the other sources seem to use. The same drift shows in the session manager source, the user agent options, the registerer options and the call lines code. The cause is probably a formatter setting: a single space before trailing comments, a higher column limit, and argument packing that wraps lambdas on their own line.

I am applying the formatter rather than hand-editing, so the result stays reproducible. This is whitespace only. The declaration and definition of refuse keep the same signature and the default for extra, and no behaviour changes. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.